Several test helper headers each define their own copy of a temporary-folder helper and small file read/write helpers. The copies are nearly identical and can drift apart. The tests should share one definition, so that a fix or change made once applies everywhere.

This test header defines its own `tempFolder` struct. It makes a directory with `mkdtemp` under the prefix "/tmp/vasp-store-XXXXXX", canonicalises the path, and removes it with `remove_all` on destruction. The header also defines inline `writeFile` and `readFile`. Another test header has a near-duplicate `tempFolder` with the prefix "vasp-house" plus its own `writeFile`, but no `readFile`. Having two copies means a bug fix made in one is easy to miss in the other. If both headers ever end up in one translation unit, the same `tempFolder` would be defined twice in namespace vasp.

I will move these helpers into a shared tests/temp_folder.h and include it from both headers. That is better than keeping one copy and including the other test header, which would drag in unrelated store or house helpers. One cost is that the per-suite prefix in the directory name goes away unless the shared version keeps something like it, which I still need to decide. The shared header should offer `readFile` even though only one caller uses it now. After the move I should check that `leftovers` and `gitEnvFor` still compile, since they may have relied on includes such as fstream or sstream that came in through the old code. A test should confirm that the folder exists while the helper is alive, that it is gone after destruction, and that `writeFile` creates any missing parent directories.